The sandbox cannot rebuild some databases the game really holds. A collection cannot have a parent in another class, because AddCollection refuses one. An array entry cannot be given byte for byte, so its header word and unused slots are lost. Descriptions need both to round-trip faithfully.

Today Class::AddCollection(name, parent) throws SandboxError when the parent's class object is not this class. Database::Construct always copies the parent's layout block into the child. So a collection whose parent lives in another class, which the game has, cannot be built at all. Arrays can only come from SetArray with an ArraySpec. That lays out a fresh record, so the word at 0x06 and the bytes of unused slots that a dump carries are not kept.

I mean to loosen AddCollection so it only checks that the parent is in the same database. Construct should copy the layout only when the parent shares the class. A foreign parent's block is laid out otherwise, so the child starts from zeros, as the root does. The header comment needs to say this.

For arrays, I am adding a Collection method that takes the whole record as bytes. It rejects a record shorter than the header, then reads the header. It also rejects a count above the capacity, or a size other than the header plus capacity times element size. Then it copies the bytes into owned memory and sets the entry with kArrayFlag. The description reader and the dumper need to handle foreign parents and raw array records.

Tests should pin down four things. A foreign-class child gets a zeroed block. A same-class child still inherits its parent's block. A parent from another database is refused. A raw record's bytes survive exactly, and records of the wrong size are rejected.